Typing a non-ASCII character at a line prompt does nothing. An accented letter or a Greek or Cyrillic letter is dropped, so a player cannot enter a name like "Zoé". Backspace removes a single byte, which would break a multi-byte character left on the line. The line editor should accept any character the screen can draw in one cell and echo it. Backspace should remove whole characters, and the length limit should never cut one in half. The screen, the keyboard decoder and the line reader should all agree on what counts as a valid, one-cell character.

Right now the screen's ecrire has its own private UTF-8 helpers in an anonymous namespace: occupeUneCellule, longueurSequence, estSuite and decoder. It uses them to turn incoming bytes into code points. Any invalid sequence, overlong form, surrogate, value above 0x10FFFF, or character outside the one-cell ranges is drawn as '?'. The keyboard decoder repeats the lead-byte length logic inline with its own constants. The line reader only accepts codes from 0x20 up to, but not including, 0x7F. So the problem is partly duplication and partly a gap: the key path loses the character itself.

I want one shared place for these rules: lead-byte length, continuation test, decoding one character, one-cell test, and cutting text at a character boundary. The screen, keyboard and line reader will all include it. I could make the screen's helpers public in the screen header. But the keyboard has nothing else to do with the screen, so a small standalone UTF-8 header fits better. Its decoder promises to work on non-empty input, which ecrire already guarantees because it only calls it for a lead byte at position i.

In this file the only change is deleting the anonymous namespace and calling decoderUtf8 and occupeUneCellule from the new module. The names are kept close so the call sites barely move. Behaviour has to stay byte-for-byte the same. That means the same one-cell ranges, the same '?' on a bad lead byte consuming 1 byte, and the same count of bytes consumed when a continuation byte is missing. Elsewhere, keys carry their character in a Touche, lireLigne accepts one-cell multi-byte characters, and backspace pops continuation bytes and then the lead byte.

Existing screen tests should keep passing unchanged. Checks worth adding: a truncated sequence followed by ASCII gives '?' and then the ASCII character; an overlong three-byte form and a surrogate each give '?'; a wide character gives '?'. On the line side: typing "é" then backspace leaves an empty line, and a multi-byte character that would pass LONGUEUR_LIGNE_MAX is refused whole.